When a run report is written, a name already taken by a symbolic link that leads nowhere, or by a named pipe, is not treated as taken. The report can then be written through the link and create a file wherever it points, or it can stall on the pipe. Whatever sits at such a name should be left exactly as it is, and the report should take the next free name, as it already does for ordinary files. The JSON report should also say which earlier run it resumes, and give an empty (null) value when it resumes none.

PrepareReportFiles already avoids overwriting reports. An earlier report under the same start time pushes the new pair to the "_2" names, and the existing test pins that down for ordinary files. The check for a taken name probably asks whether something exists by following links, as QFileInfo::exists does. A dangling link then looks like a free name, and the later write follows it and creates the target. A FIFO counts as present, but the file check may still not reject it, and opening it for writing blocks until a reader appears. I want every kind of directory entry to count as taken. Whatever check decides this must not follow the last link, and the write itself should open the file exclusively so that nothing existing is ever reused.

Using an exclusive create on its own, and not checking names beforehand, would guard the write. But the names are chosen as a .json/.txt pair, so the choice has to see the planted entry in advance. Otherwise the pair could get mismatched suffixes. That means both the name choice and the open need to treat links and pipes as occupied.

The test covers both cases in one loop. For the link case it uses QFile::link to a missing "nowhere". For the pipe case it uses mkfifo, which needs sys/stat.h. The planted entry sits at the base ".txt" name. The test expects Text to come out as the "_2.txt" name and WriteRunReport to succeed without hanging. Afterwards the link must still be a link, and "nowhere" must not exist. Separately, the JSON test gains a check that "resumes" is null for a run that resumes nothing. This matches the reporter now being told which run it resumes. Its non-null form is probably covered in the tests that go through the reporter.